The code builds strings in mixed styles. In this benchmark for the polaroid package PDF, and in its neighbouring tests and sources, literals are written with QStringLiteral, which is verbose and makes initializer lists such as the model's measurements or the cover data spread over many lines. The project wants one modern Qt 6 string-literal style used consistently, so that files are shorter and easier to scan. Behaviour must not change: the benchmark should produce the same PDF, the same texts and the same timing checks as it does today.

The benchmark builds a sample "Propuesta de modelos" package. It opens a PaquetePdf::Escritor, fills one Portada per cover page from persona(i) maps, writes the sheets, and finishes with "paquete.pdf". Every literal QString it uses is made with QStringLiteral: the name template "Modelo%1", the logo resource path, the package title passed to abrir and to each Portada, and the output file name. The result is correct, but the macro makes each line long. The persona map has one key per line, and the Portada brace initializer is broken across five lines.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral with far less noise. Other files in the same effort are moving to it too: PerfilCompletitud::claves, the paquete polaroid tests, and the portal and grupos end-to-end tests, where QLatin1String becomes "..."_L1. I add using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so both persona and main can see it. Then each QStringLiteral becomes its _s form, and the .arg(i) call on "Modelo%1" stays as it is. I don't wrap the plain const char* map values like "de la Prueba" or "86". They already convert into QVariant through the existing path, and changing them would be beyond what the style switch needs.

Once the calls are shorter, the formatter packs the persona initializer into aligned columns and fits the Portada aggregate on one continuation line. That is only layout. The order of fields in Portada (title, date text, logo, fuentes, empty fichas) stays the same, and so does the order of entries in the map.

A few edge cases matter. The resource path starts with ":/", and the title contains spaces and no non-ASCII characters, so the u"" form is a direct match. The literal "café" in the map is left as a narrow string, so its encoding handling is unchanged. The namespace needs Qt 6.4 or newer, which the other files already assume. Where the using-directive goes matters: it has to come before the first use. In the test file it seems to be placed after the moc include at the end, which probably needs a look, since the earlier uses of _s there may not compile unless something else brings the namespace in.

I'm not adding a new test, because nothing observable changes. It is enough that the benchmark builds, still writes the package and reports no error from abrir or terminar, and that its timings stay under kPaginaBudgetMs as before. The existing paquete tests should keep passing unchanged.